An atom's fractional and Cartesian coordinates in the structure are written separately, so nothing stops the two from drifting apart, for example when a symmetry image is appended. Each placement should keep both in agreement, with fractional coordinates 0 for Cartesian input.

Right now the Structure keeps frac and cart as parallel vectors, and every writer assigns both itself. When an image is appended, for instance, the code copies im.xf into frac and im.xc into cart. Whether these two agree depends on whoever filled in the Image, and the header only says that frac is 0 for Cartesian input. I want a single way to place an atom. It takes one representation and derives the other. From fractional coordinates it computes Cartesian ones through s.frac_to_cart. From Cartesian coordinates it uses s.cart_to_frac when options.crystal_input is set, and otherwise leaves fractional as zero.

The Cartesian overload needs Records, not just Structure, because the crystal_input flag lives in options. That is why the two overloads take different first arguments. The image append switches to the fractional overload. Other call sites that still assign frac and cart directly need a look, and probably should switch too. A test should check three things. An appended image's cart equals the fractional-to-Cartesian transform of its xf. A Cartesian placement in crystal mode round-trips. In non-crystal mode frac stays zero.